When the engine plays on from a plug-in's file into the next queued file, which may belong to another plug-in or to a built-in input, the file it leaves is closed on the decode thread. Plug-ins are told that Close belongs to the thread of the user interface, and closing a file on the decode thread frees memory while audio is playing. The file left behind should be closed on the user interface thread instead, and by the time the window asks for the track now heard, that file should already be closed. We also need a test that proves both points.

Today the decode thread itself lets go of the file it has finished. In CommitHeard, when the track heard belongs to a different input than the open one, the engine calls that input's close at once and resets heard. On a decode thread that is the wrong place for it. The plug-in's Close runs there, and freeing what decoded the file counts as an allocation on a thread that must not allocate while playing. The engine side of this is to park the heard track as a "gone" track and close it on the next operation of the user interface. Before this change can be trusted, though, the fake decoder used by the plug-in host tests has to be able to show where Close ran.

In the fake, Close currently only sets g_position to -1, so it reveals nothing. I will make Decode mark its thread with a thread_local flag. Close will then bump an atomic total, plus a second atomic counter when it runs on a thread that has decoded. Both are read through exported int functions, the same way fakeEqualizerCalls is read. I use atomics because Close and the test's query may run on different threads. A thread_local flag is a better fit than remembering a thread id: Decode is the one call that certainly runs on the decode thread, and the flag needs no comparison or locking.

The test should open a fake file, queue a next file, and play to the end. It should do this twice, once with the next file from another fake plug-in and once with a WAV file, so the hand-over is covered for both another plug-in and a built-in input. It should check that exactly one track message arrives, that GetPath already names the next file, and that the first plug-in's Close count has risen by one while its decode-thread count stays at 0. The dlopen query helper used by the equalizer test should move to the fixture so both tests can share it.